When the player is given a file that the media system cannot decode, such as random bytes, an ID3 tag followed only by zeros, or plain text with an .mp3 name, it should not report that file as playing. Today that cannot be relied on, because the media system only judges the file after it has been handed over. This matters most for book previews. A broken preview should come back to the librarian as an error message, and the player should be left empty. A good file played right afterwards should start normally, so one bad file never leaves the player stuck.

TGraphPlayer::Play takes a path and records it as CurrentFile, and Stop clears it. The only test against the real media system checks that a good MP3 is accepted and that play and stop do not fail. The comment on that test says the environment is offscreen and maybe without a sound device. Nothing checks a file the backend rejects. Because the media system decides asynchronously after the source is set, Play can probably return normally and leave CurrentFile pointing at garbage. I want Play to detect that rejection and throw a ZelvorError with a non-empty message. After the throw, CurrentFile must be empty, even when a good file was playing just before.

I will fix this in the player, where the media system's verdict is visible, rather than having callers check file headers themselves. Header sniffing would get an ID3 tag followed by zeros wrong, since the tag looks valid and no audio follows. The backend is the only real judge. The form code that plays previews probably already turns a ZelvorError into an error box. I need to check that this happens and that the preview is not shown as playing. The book-actions test fixture needs a switch that uses the real media-player sink instead of the recording sink, so this path can be exercised end to end.

The tests should run a small table of bad inputs: deterministic pseudo-random noise, an ID3 header followed by zeros, and plain text. For each one, a good book is playing first. Playing the bad file must throw and leave CurrentFile empty. The good file must then play again, and playing the bad file a second time must throw again, so no state leaks between attempts. SCOPED_TRACE will label which case fails. I will also tighten the existing test's comment to say there is no sound device, because the failure path must work without one. A form-level test should show that a garbage preview produces exactly one mtError message with text and that a real MP3 preview plays without any message.